Control characters in the monitor's ASCII column currently show as Unicode control pictures such as ␍ and ␊. Those glyphs are obscure, render inconsistently, and clutter the row. Show each control character as a middle dot instead, as hex viewers do. The HEX column still identifies the byte.

Right now asciiColumn walks the UTF-8 text it gets from the GBK decoding. For any byte below 0x20, or equal to 0x7F, it builds the matching control-picture code point: 0x2400 plus the byte, or 0x2421 for DEL. It then hand-encodes that code point as three UTF-8 bytes. That works, but every control code gets its own tiny glyph, and many fonts draw these badly. I'm replacing the whole encoding step with a fixed "\u00B7" append. That is simpler and matches what people expect from hex dumps. The test in the comment still holds: in UTF-8 only ASCII control characters are single bytes in that range, so multibyte GBK-decoded characters are never caught.

Nothing can now split a row, because every control byte, including CR, LF and tab, becomes the dot. The header comment for asciiColumn needs rewording. It should say the HEX column tells which byte it was. The test case should mix a printable byte among the controls, for example 0x41 between them. That pins down that only control bytes turn into dots, with "A" kept as is, while the hex column still lists every byte.